The coordinate conversion screen's controller names its public state after widget slots rather than what they hold: text1 and text2, combo3Index and combo3Text, combo4Index, combo5Index, option1Caption/Colour/Tooltip, check1 and check1Caption, label4. Reading the conversion code, the view glue or the tests means decoding which number is the meridian list and which is the separator list. I want these fields named for their meaning: input, output, meridian, ellipsoid, separator, data order, serial output, zone label. Behaviour must stay exactly as it is. The goal is that the code can be maintained without a widget map at hand.

Today CoordinateScreen exposes its window state as plain public members named after the form's controls. load() fills text1 with the start input and text2 with the explanation. readConversionSettings() reads check1, combo5Index, option1Caption, combo4Index and combo3Text. The meridian handlers write combo3Index, combo3Text and label4, and convert() parses text1 and builds its result block on top of text2. Nothing is wrong with the logic. The trouble is that each name forces a lookup. "combo4Index" says nothing about ellipsoids, and "label4" says nothing about zone numbers. The header comments and the per-operation comments, such as "Combo3 item chosen" and "CommandJto6", exist only to translate those names.

I will rename by meaning. text1 becomes input and text2 becomes output. combo3Index and combo3Text become meridianIndex and meridianText, combo4Index becomes ellipsoidIndex, and combo5Index becomes separatorIndex. The option1 trio becomes orderCaption, orderColour and orderTooltip, and label4 becomes zoneLabel. These names are chosen to sit beside the derived state without colliding with it. That matters most for check1, because a serialOutput member already exists and holds the value read before a conversion. The checkbox state therefore becomes serialOutputChecked, and its caption becomes serialOutputCaption. In the same way, meridianText stays distinct from centralMeridian, ellipsoidIndex from ellipsoidCode, separatorIndex from fieldSeparator, and orderCaption from dataOrder. Keeping that split means readConversionSettings() still reads as "widget value into working value".

One collision does need care. The helper that formats zone numbers is called ZoneLabel, and it would sit right next to a member named zoneLabel, differing only in capitalisation. That is legal, but it invites mistakes and breaks the lowerCamel style of the other members. I will rename the helper to zoneLabelOf, which also reads naturally at its call sites in meridianClicked() and meridianLostFocus(). Another option is renaming the member to something like zoneText. I prefer zoneLabel for the member, because the view writes it straight into Label4.

I am deliberately not touching the view's widget object names. Text1, Combo3, Check1 and the rest come from the form layout, and renaming them would spread into UI files for no gain. CoordinateView::copyIn() and copyOut() become the one place where the widget names map to the meaning names, which is exactly where that mapping belongs. The operation names stay as they are: zone1p5To3 and the rest, meridianClicked, swapTexts and so on. Their trailing comments in the header that cite the old command and control names become noise and can go, along with the "(Form213)" tag in the file comment. The default of 8 for meridianIndex and true for serialOutputChecked carry over unchanged.

Everything that touches these members has to change in step. That means the header declarations, every use in this source file, including the ellipsoid-name lookup and the bounds check in convert(), the view's copy functions, and the tests. Anything else in the project that reaches into the screen's public members probably needs a look as well, since the compiler will flag any that I miss.

No new test is needed, because behaviour is meant to be identical. The existing CoordinateScreen tests are the guard. They check the six-degree output lines for the start text, that older output stays below the new block, that the input is normalised in place, that the meridian text becomes "117度", the serial-off caption, the longitude-first remark appended to the input, and the YXZ caption and colour after toggling. With only their field names updated, passing exactly as before is the evidence that the rename changed nothing.